The INI fuzz target only checks crash-freedom, round-tripping and read-after-write. It should also check that every section and key the document lists can be found again. It should run its edits on a copy of the parsed document, so a copy that fails to keep a working lookup of its own gets caught.

TIniDocument is moving from a flat vector of lines to a std::list of sections, with an index from folded section name to list iterators and a per-section map of key names. Those iterators point into the list they were built from. A defaulted copy would carry over iterators into the source's list. That is why the copy constructor and assignment rebuild the index with IndexSections. The fuzzer is the cheapest place to pin this down. It parses into one document, copies it, and then reparses the original with an empty string, so its sections are freed. Every later edit and lookup goes through the copy. If the copy still pointed at the old list, the sanitizer would report the use after free.

The per-section Keys map holds line positions, not iterators, so it survives a copy as it is. Still, the fuzzer should ask for each name that SectionNames and KeyNames return and check that it is found. This covers case folding and duplicate names, and the part of the target that does that still needs writing. I am also updating the header comment to state this new property.